When the computer sleeps, the minute checkpoint timer stands still, so the recorded file drifts from the real times around a sleep. The program should notice the computer going to sleep and waking, and write a checkpoint at each edge so the record stays accurate to the minute.

Today RunProgram builds the main window and posts a zero-delay single shot that calls Monitor::FinishStart and sets up displayEnd once the event loop runs. Apart from the final checkpoint written on close, checkpoints come only from Timer1, which is a coarse minute timer. The timer does not fire while the machine sleeps, so the last checkpoint before a sleep can be up to a minute stale. After waking, nothing writes one until the next tick. The form gets a sleep watcher as a member. Its begin and end signals are wired through Desktop::RunHandler to a handler that calls Monitor::SleepCheckpoint on suspend and Monitor::CheckpointTimerTick on resume.

The watcher is created in the constructor but not started there. It is started in the deferred lambda in RunProgram, after FinishStart. That way no sleep event can reach Monitor before startup has finished. This is why form1 joins the lambda's captures. The lambda is queued, so form1 has to outlive it, and it probably does because app.exec runs in the same scope. A test should check that suspend writes a sleep checkpoint, that resume writes an ordinary tick, and that nothing arrives before start.